The technical panel's knob test checks child counts against TechnicalPanel::numKnobs, but it never checks that its own list of knob names has that many entries. If a knob is added or removed, the name list can fall out of step without anyone noticing. The test should fail clearly when that happens.

The KnobsNamesStylesAndChildOrder test holds a hand-written array, names, covering every knob from the early ones through "outputGain". It then asserts that the panel has 1 + 5 + 2 + 2 * TechnicalPanel::numKnobs children and walks the children by index. Nothing ties the length of names to numKnobs. If someone adds a knob to the panel but not to this list, the loops probably still pass over the shorter list and the new knob goes untested. If the mismatch runs the other way, indexing could run past what the panel provides and fail with a confusing message.

I'll add an ASSERT_EQ comparing numKnobs with std::size (names) before the child-count check. It needs a cast to int, and the message will say the lists don't name some knob. It has to be ASSERT, not EXPECT, so the test stops before any indexing that depends on the sizes matching. I'm using std::size rather than a sizeof division, which needs <iterator>. Any other per-knob lists in the test are probably parallel to names, so this one guard covers them too.